Today the checker only takes folders, so a single unit cannot be checked by naming it on the command line. Passing a `.pas` or `.pp` file path should check that one unit, as though its folder held nothing else. A named file that is not a unit should be skipped.

Right now PascalFiles treats every name it is given as a folder and hands it to FilesBelow with the IsUnitFile filter, then prints any errors FilesBelow reports. So a plain file path probably comes back as an error, or as an empty result, rather than as that one unit. I want to test each name first with std::filesystem::is_regular_file, using the error_code overload so a missing path does not throw. If the name is a regular file, I keep it when IsUnitFile accepts it and then move on. Anything else falls through to FilesBelow exactly as before.

Doing the check in PascalFiles, rather than in ParseArguments, keeps argument parsing unchanged and covers every caller. I still need to look at whether the result is sorted after collection, because a file named directly is placed in order of the arguments. A non-unit file is dropped silently, which I think is fine. The header comment needs updating to say that names that are files are taken as units. Tests should cover a directly named .pas file, a named .txt file that gets ignored, and folders mixed with files.